The batch unit table falls short in two places. First, it accepts a 64-character SMS text without a word, even though the unit needs a terminator and cannot find the end of a text that fills all 64 characters. Such a text should be reported as "longer than 63 characters: the unit finds no end to it", while a 63-character text stays clean. Second, tables saved by spreadsheets with a leading "sep=" line, or saved tab-separated, should load and digest like the ordinary semicolon or comma forms.

The unit table's problem check already reports values over 64 characters as "not sent", and it shows long values shortened to 70 characters with an ellipsis. A text of exactly 64 passes that bound, so nobody is told about it. But the unit only finds the end of the text if there is room for a terminator, so the text never works on the device. I want a separate, weaker problem for that exact length. It should carry the same wording the profile check and the CLI now use, "longer than 63 characters: the unit finds no end to it", and it should give the column name as the user wrote it ("m1" in lower case). I'll pin the boundary both ways: 64 characters gives that one message with the value shown in full, and 63 gives no problem at all. This probably belongs in the shared value-checking code rather than in the table code alone.

For dialects, the CSV reader now learns tab-separated files and a leading "sep=" line, which names the separator and is not a row. Against that, runDigest should see such a file as the same usable table. The existing run-digest rows cover a BOM with quoted semicolon cells. I'll add a "sep=;" file with CRLF line ends and a plain tab-separated file, each with an empty cell in the first data row. Both should be expected to digest. Details such as a tab next to a comma are left to the CSV tests.